The Windows sources follow no single layout. Some lines run well past 100 columns, some `if` statements put their `return` on the same line, and some function bodies sit on one line while others do not. I want every file, including this preview test host, laid out in one consistent style, so that reviews and diffs stay readable. No behaviour should change.

This file is a small host that prints a window tree and runs a preview. In `PrintTree`, the child-walking `for` header runs past 100 columns. In `wmain`, the `CreateWindowExW` call is wrapped by hand in a style unlike the rest of the project, and `if (!merovan::StartPreview(parent)) return 1;` puts the return on the same line. The same kinds of drift show up in the other sources: the combo box, the main window code, the ini helpers and the test tool. So I am applying one formatter configuration to all of them rather than fixing this file alone. Its rules are a 100-column limit, no single-line `if` bodies and no one-line function bodies. The call arguments are aligned under the open parenthesis, after a break following the `=`. That is why `HWND parent =` gets a line to itself.

The risk is that the formatter changes meaning or text without anyone noticing. Code tokens only move between lines, so the code should compile to the same thing. Comments are different: where comment reflow is on, any aligned comment block, such as a usage table, still needs a look to confirm it reads correctly after wrapping. No new test is needed. The build should succeed unchanged, and the existing end-to-end preview tests should pass as before. A format check in CI would keep the sources from drifting again.